A drawing stores each segment's extent twice: once in its own table of bounds and again inside the spatial index, each in a hash map keyed by segment id. The two copies must be kept in step by hand in several places, and on drawings with very many segments the doubled storage and per-entry hashing cost memory and time. I want the extent of a segment to live in one place only, reachable both for spatial queries and for direct lookup by id. Everything else should behave as it does today: queries, removal, deferred building, and skipping a reindex when the extent is unchanged.

Today `Drawing` keeps `bounds_`, an unordered map from segment id to `VexBox`, next to `index_`. Inside `SpatialIndex`, `places_` is a second unordered map from id to `Place`, which holds the same box plus its position in `young_`, or -1 when it sits in the rtree. `GrowBounds` reads `bounds_`, widens the box, writes it back and then calls `index_.Put`. `Reindex` compares against `bounds_` and then writes both. `RemoveSegment` erases both. `SegmentBounds` reads `bounds_`. Every extent is therefore stored and hashed twice, and every update is written twice.

The index already owns the box, so the simplest fix is to let it answer "what is this segment's extent" and drop `bounds_` completely. Once the index is the only store, I also want to make it cheaper. Segment ids are handed out in ascending order and are positive, so a `std::vector<Place>` indexed by id stays about as long as the drawing's id range. Lookups become a bounds check and an index, with no node allocation per segment. A sorted vector or keeping the hash map would both cost more per lookup for no gain here.

`Place` needs a way to say "no extent" in the vector, so I add a sentinel `kNone = -2` as the default for `young`. It stays distinct from -1 (in the tree, or deferred) and from real `young_` indices. Because the vector's length no longer counts segments, I keep a separate `count_` and make `size()` return it. `Find` rejects ids that are not positive or lie past the end, and slots marked `kNone`. `Make` grows the vector to the larger of id+1 and 1.5 times its current size. It bumps `count_` only when the slot was empty. `Put` ignores ids that are not positive, which I document in the header. `Remove` handles the young swap or the tree removal only when not deferred. It then resets the slot to `Place{}` and decrements `count_`. A new `BoxOf` returns the stored box or nothing.

Edge cases need care. `Make` can resize, which invalidates `Place` pointers. In `Put` the pointer from `Find` is used only before `Remove` and `AddYoung`. In `Remove` no resize happens while the pointer is live. `Settle` only writes existing slots. When the last young entry is moved into a freed slot, I update its place by indexing `places_` directly. A deferred `Put` stores -1, not `kNone`, so the segment still counts and still reports its box. `Resume` now walks the vector, skips `kNone` slots and reserves `count_` entries. That visits ids in ascending order rather than the hash map's arbitrary order, which is harmless for the packing constructor.

Outside the index, the header swaps `<unordered_map>` for `<optional>` and declares the private helpers, the vector and the counter. `Drawing` loses `bounds_` and its erase in `RemoveSegment`. `GrowBounds` starts from `index_.BoxOf(id).value_or(*added)`. `Reindex` memcmps against `BoxOf`. `SegmentBounds` simply forwards to it. Any other users of `bounds_` still need a look.

Tests should cover the following:
- A Put followed by `BoxOf` returns the box, and repeated Puts on one id leave `size()` at one.
- Remove makes `BoxOf` empty and lowers `size()`.
- Removing a young segment that is not last still lets the moved segment be queried and removed.
- A large id grows the table correctly.
- Id zero or negative is ignored.
- Puts and Removes while deferred, followed by Resume, give the same `Query` results in ascending id order.
- `SegmentBounds` and the unchanged-extent early return in `Reindex` behave as before.